Decoding a stored word does extra work. It scans the stored form for a zero, copies the unescaped bytes into a temporary buffer, unscrambles that buffer in a separate pass, and then scans again for the terminator. Decode runs on every lookup of a stored word, so it should read the stored form once and stop as soon as the word ends. The returned word must stay exactly the same for every input.

Today `WordCipher::Decode` cuts `stored` at its first zero and unescapes the rest into `bytes`. Then `ApplyKey` runs over the whole buffer, and `find('\0')` trims at the unscrambled terminator. That is several passes, and it always unescapes and unscrambles the whole stored form, even when the terminator comes early. I want to fold the key into the unescape loop. I'll keep a key position `k` that wraps at `key_.size()` and skip the XOR when the key is empty. The loop breaks on a raw zero in `stored` and again on a zero after unscrambling. `ApplyKey` probably does the same cyclic XOR from offset zero, but I need to confirm that before I drop it here. The encoder and any other callers of `ApplyKey` stay as they are.

The escape handling needs care. An escape at the very end still reads `'\0'` from the ternary. An escape followed by a stored zero now takes that zero as its partner instead of having it cut off first. A test should pin the plain round trip, empty and long keys, words whose scrambled bytes are zero or the escape, a stored form without the scrambled terminator, and an escape directly before a zero. In each case the output should be compared against the old multi-pass result.